Inside the event-wait code, the shared helper behind waitForEvent and waitForEvents sets the thread's last error itself when it runs out of memory, then returns WAIT_FAILED. That puts the last-error side effect deep inside internal code, unlike the direction the rest of the library is taking. Internal helpers should hand back an error code, and only the public entry points should record the last error. Callers must see the same results as today: WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT, or WAIT_FAILED with ENOMEM as the last error.

Today `waitOn` does two jobs. It computes the wait's answer, which is either WAIT_OBJECT_0 plus the signalled index or WAIT_TIMEOUT. It also handles failure: when it catches `std::bad_alloc`, it calls `setLastError(ENOMEM)` and returns WAIT_FAILED. Both `waitForEvent` and `waitForEvents` simply return whatever `waitOn` gives them. The result is that the only place the last error is touched is an internal, anonymous helper, not the public function the caller actually invoked.

The same pattern is being changed across the library. In the thread, mutex, UI and filesystem code, helpers now return an errno-style int, and the public function turns a nonzero code into the last error through one shared call. I want the wait code to follow that shape. So `waitOn` returns 0 or ENOMEM and writes the wait's answer into an out-parameter `result`. Each public wrapper passes the code to `internal::succeedOrSetLastError`, which probably records a nonzero code and reports whether it was zero. The wrapper then returns `result` on success and WAIT_FAILED otherwise.

I considered a sentinel return value from `waitOn`. I prefer the out-parameter because WAIT_FAILED is a valid-looking uint32 that could be confused with a real answer, and the separate int keeps the error channel distinct. The early EBADF returns in the wrappers keep their existing behaviour. The `catch (...)` branch in `waitOn` still needs a look to make sure what it returns fits the new int contract. I initialise `result` to 0 in each wrapper so that nothing uninitialised is ever read, although it is only returned on success anyway. While I'm in this file I'll also fix the misaligned continuation line of `sleepUntilWoken`'s parameters.

A test should check three outcomes. A signalled event still yields WAIT_OBJECT_0 plus its index, for both the single-event and the multi-event path. An expired timeout yields WAIT_TIMEOUT. A forced allocation failure yields WAIT_FAILED with ENOMEM as the last error, set only once the call returns to the public caller.